Several card test sources have drifted away from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and in one file the includes are out of order. Running the formatter over these tests therefore produces a large diff of pure whitespace. That noise hides real edits in review and probably trips any format check. The card status tests should be brought into line with the formatter's output, with no change at all to what the tests do or assert, so that reformatting them becomes a no-op.

The card status test fixture, CardStatusTest, has a few spots where the layout is not what the formatter would produce. The finish helper splits its JSON body across three continuation lines under an aligned call. The complete helper is a one-line method whose ASSERT_EQ line is longer than the column limit. The concluded call in the start-and-reopen test overruns the limit. So do the stored lookup in RefusesDatesThatAreNotMoments and the add_item lines inside the StatusNeedsEdit lambdas. None of this is a bug, but these are exactly the lines the formatter rewrites on its next run.

These lines were probably written by hand, or under a different limit, and the formatter was never run over them. The neighbouring move, order and bulk test files show the same pattern, including an include pair in the wrong order. The right fix is to take the formatter's own output rather than hand-tune each line. If I wrap lines my own way, the next formatter run will undo it and the noise will just come back.

Concretely, the finish call keeps its arguments. The first three go on one continuation line and the braced initializer list goes on the next, which fits under the limit. complete becomes a normal braced body with the ASSERT_EQ on its own line. It has to stay a void-returning member, because gtest's fatal assertions only compile in functions that return void. So the only thing I can change there is the layout, not the shape. The long assignments break after the equals sign, or after the sql_value data-directory argument, so the query string sits on its own continuation. Inside the StatusNeedsEdit operations map, each lambda's add_item moves to a continuation after the equals sign. The finish lambda's fixture.call gets the same layout as the helper.

The edge cases here are about not changing meaning by accident. The string concatenations such as "SELECT date_conclusion FROM cards WHERE id = " + id_text(card) must keep the same pieces in the same order, with only the break point moving. The JSON initializer lists must keep the same keys, the same values and the same nesting. The SCOPED_TRACE and the streamed answer.body diagnostics stay as they are. Nothing in the card status file touches includes, so no reordering is needed there. The other card test files need the same treatment so the whole suite is consistent.

For checking, no new test is called for. The existing CardStatusTest cases should compile and pass exactly as before, because every route, method, body, expected status and SQL query stays the same. The useful check is that running the formatter over the file again yields no further edits. Reading the tests with whitespace ignored should show no difference at all.